The window-run test file keeps its own private helper for setting an environment variable for child processes and then restoring it. Other tests will need the same helper, so it should be shared rather than copied, and this test should keep working unchanged.

Right now the window-run test defines a ScopedEnvironment class in its anonymous namespace. The constructor saves the old value from std::getenv and calls setenv. The destructor either restores the saved value or calls unsetenv. Because this helper lives in one test file, any other test that needs to set an environment variable for a child process would have to copy it. The movie and audio work going in alongside this probably means more tests like that are coming.

I'll move the class into a shared header under platform, scoped_environment.h, inside the testing namespace. Then this file only needs a using-declaration next to RunTolven, RunTool and WriteFileText. The <cstdlib> and <optional> includes were there only for the local class, so they come out. The shared version must behave the same way: restore a variable that already existed, and remove one that did not. A test of it should pin down both of those cases. The existing WindowRunTest cases should pass without any edits.